On a server, reading a stored query's rows goes through a scrollable cursor that fetches in batches, so every batch costs a round trip. That is slow for a long unattended scan, such as gathering figures with no progress window, where the caller only reads forward and never goes back. Such a caller should be able to say it reads forward only and get the rows with no per-batch round trip. The rows must still be those of the moment the snapshot opened, and scrolling snapshots must behave as before.

Today OpenQuerySnapshot on a server translates the query and hands it to OpenServerSnapshot. That opens a cursor inside a repeatable-read transaction and reads it in batches tracked by batch_end_, cursor_at_batch_end_ and server_rows_. Going back just moves the cursor, which is why it is built that way. For a caller that only walks forward, such as ScanRows when no window is attached, each batch is a round trip spent for nothing. I want an optional forward_only flag on OpenQuerySnapshot. ResultRows::Open passes it through, and ScanRows sets it together with any_order when it runs unattended.

With forward_only, the server path streams with COPY TO STDOUT, so the server produces rows while I read them. I still describe the statement first and record each column's declared type in kinds_. A COPY text row carries no types, so the fields have to be rebuilt from those kinds: backslash escapes are undone into unescaped_, and values are set in place so their text capacity is reused. The stream runs under a savepoint, so if it fails or stops early the transaction around it stays as it was. The small Stream state (None, Open, Ended, Failed, Lost) records where the stream stands. Moving back on a forward-only snapshot fails.

The risk is that the connection stays busy until the stream ends. If any statement runs on it meanwhile, the stream's remaining rows are dropped, and the next read has to report that instead of quietly ending. That is why only the unattended scan opts in. Tests should pin down that streamed rows match the cursor path, including escaped text, NULLs and numbers. They should also check that a move back fails, that a statement run mid-stream makes the next read fail, and that closing early leaves the transaction usable.